The contract tests carry their own private routine for deleting a directory tree. Other code needs the same cleanup, and separate copies can drift apart in how they treat links and read-only files. One shared tree-removal routine should serve every caller, with the same behaviour everywhere.

Right now `RemoveTree` sits in this file's anonymous namespace and takes a `platform::Machine&` and a path. It calls `ListDirectory`. Each child that is a directory and not a link gets the same treatment recursively. Every other entry, links included, has read-only cleared with `SetReadOnly(child, false)` and is then deleted with `RemoveFile`. Last, it calls `RemoveDirectory` on the path, even when the listing fails. Return codes from the individual removals are ignored. Because the helper is local, nothing else can reuse it, so I am moving it into the shared common code and including that header here. I am not keeping a second copy. This looks like the same kind of consolidation going on elsewhere, where both HTTP transports lose their own `LookUpScriptProxy`.

The shared version needs the same signature and behaviour so the call sites here still compile and behave the same. I still need to check its namespace and whether those calls need qualifying. The details to keep exactly are these: links to directories are deleted, never followed into; read-only files are still removed; and a path that cannot be listed still gets a `RemoveDirectory` attempt without any error. A test should cover each of these, along with a nested tree that ends up completely gone.